When tokshuf-rank writes a document that is over tokshuf's size limits, its warning says tokshuf will accept at most 220000 tokens and 22000 word types. It does not mention that tokshuf can read such texts when run with --no-limits. Users are told the file is unusable when it is not. The warning should point them to that option.

When a document is too big, applyLimits in tokshuf-rank either cuts it to the longest prefix that fits (with -t) or warns and writes the file anyway. The warning says tokshuf accepts at most kMaxTokens tokens and kMaxTypes word types, which reads as a hard refusal. tokshuf now has a --no-limits long option, listed in its help as "texts of any length and any rank". So these caps are only its defaults, and the warning overstates them.

I'll keep the warning as it is and insert "unless run with --no-limits" before the note about -t. I'll also reword the comment above applyLimits to match. The -t cutting behaviour stays the same: it still cuts to the default limits. In the per-document ranking test, the expected stderr for the 220001-token "long" document has to become the new exact text. The lines after it, reporting the written files, stay unchanged.